Several scan test fixtures each carry their own copy of the same code to start a scan of chosen sections, wait for the worker to end and record its fatal error. Repairs in the registry-view tests are duplicated in the same way. These copies drift, for example in their timeouts. Each should be one shared helper so the tests stay short and consistent.

Today the RealScan, Wow64Scan and Views fixtures each rebuild host items from cleaner::kSections. Each ticks the requested ids, creates a TScan with FreeOnTerminate, captures FatalException in OnTerminate and spins gui.ProcessUntil for ten minutes. RealScan also treats an empty id list as "every section". I'll put one inline function in this shared scan-test header. It takes the dispatcher, the RecordingHost, the ids by value (so empty can expand in place) and a string for the fatal text. It returns the ProcessUntil result rather than asserting, because gtest ASSERT only works in void functions. Callers then wrap it in ASSERT_TRUE themselves. The timeout defaults to ten minutes, which is what every copy uses, but callers can change it. This header needs <algorithm> for std::find and <chrono>.

The callers must change too. Two fixtures call it qualified as scantest::ScanSections and RealScan calls it unqualified, so its namespace lookup needs a look. The repeated TCleaning blocks move to a RepairRun helper in the Wow64 header. There the timeout becomes five minutes for both sites, where one was two before. Existing scan tests are what pin this down.